Some lines in the command-line code run past the project's line-length limit and do not match what the formatter produces: the `IsOneOf` lambda, the main help text, and the call that parses the `galvora make` options. The same goes for the option declarations of the make parser. The code should be laid out the way the formatter wants so that format checks pass and later edits produce clean, readable reviews. The program's behaviour, and every word of its help and error text, must stay exactly as it is.

The file's logic is fine. `IsOneOf` compares an argument against a list of words with `std::any_of` and `std::strcmp`. `MainHelpText` builds the usage text from adjacent string literals inside `QStringLiteral` and fills `%1` with the joined `MakeKinds()`. `RunCommandLine` calls `ParseMakeOptions` with the remaining arguments, the stored quality, at least one thread, and the current path. The problem is only layout. The lambda shares a line with the `std::any_of` call, the help literals are indented to line up after `QStringLiteral(`, and the `ParseMakeOptions` arguments are aligned under its open parenthesis. All three push lines past the configured width.

I am letting the formatter's own style decide the breaks rather than shortening the text or splitting the help into several `QStringLiteral` pieces. Rewording would change what users see. Splitting the literal would change how it is built for no reason. So the lambda moves to its own continuation line, the help literals start on a fresh line after `QStringLiteral(` with `.arg` kept on the line after the closing parenthesis, and the `ParseMakeOptions` arguments wrap onto one indented line. The make parser's `QCommandLineOption` members and its `addOptions` call need the same treatment, and I will run the formatter over the rest of the project so nothing else is left over the limit.

The one edge case is the help string. Adjacent literals concatenate exactly as before, so every newline, the two-space indent before `%1`, and the backquoted `galvora make --help` must come through unchanged. A test should compare the full `galvora --help` output, and the `galvora make` error path, against the expected text, so that any stray change to a literal shows up.